Tests that need a host capability, such as dropping CAP_DAC_OVERRIDE from a thread, silently skip when it is missing, each with its own vaguely worded message. Missing capabilities should be reported the same way everywhere, naming the capability, so that skipped coverage is visible and easy to audit.

Right now `ReadOnlyFoldersMergeWithoutPrivileges` runs `paths::migrateLegacyData()` through `testsupport::runWithoutFileModeOverride` and calls `GTEST_SKIP()` with "this thread still writes into read-only folders" if that returns false. Similar tests elsewhere skip with different wording, such as "file modes cannot be enforced here" or "system calls cannot be filtered here". None of these messages names the capability, and each test writes its own skip. I am routing all of them through one `CORVEL_REQUIRE_CAPABILITY(condition, capability)` check. Each call passes a fixed capability name: "dropping CAP_DAC_OVERRIDE from a thread" or "seccomp system-call filters". That gives one place to decide how a missing capability is reported, probably skip by default with the option to be stricter.

In this test the condition has a side effect: it runs the migration. So the macro must evaluate its condition exactly once, and only before the expectations. The comma before the lambda sits inside the call's parentheses, so macro argument splitting is fine. The macro's definition and its include still need checking. The expectations on `rootOutcome`, the copied file and the preserved read-only permissions stay the same.